When a game's NAND flash changes grow beyond what the frontend keeps, the NVRAM file loses them. Only the EEPROM is saved, or nothing. The frontend should keep the whole blob, even with every block of a 128 MiB flash chip changed, so that saves are never cut short.

Today FE_NVRAM_LIMIT is an enum value of 64 MiB. take_nvram first calls nvram_save with a fixed 1 MiB static buffer. If the game reports more, it asks again with a realloc'd larger buffer, up to that bound. The adapter never uses this path. When the blob exceeds max, it logs, trims to the EEPROM part and returns that. At 64 MiB, a fully changed 128 MiB flash chip with spare areas would not fit anyway. I am raising the bound to 144 MiB, which covers the test's largest blob of 138,416,648 bytes. I am making it a constexpr size_t so the product is computed in size_t rather than int, and so the adapter can static_assert NVRAM_MIN_SIZE + BOARD_NAND_CHANGES_MAX against it.

In the frontend, one buffer that only grows is simpler than two. Old bytes need not survive because every call writes the whole blob. So free and malloc is enough, and realloc is not needed. The adapter changes to return its needed length without writing, as the descriptor comment will now say. The test should cover the 1 MiB+16 case and the largest case. It should check that exactly two calls happen, that the largest buffer handed over equals the need, that the file is whole, and that a blob beyond the limit is still reported once.